MainWindow exposes its print-stop flag and its page output as public fields. Tests and the benchmark read and even replace them directly. The wanted outcome is that callers can only read whether the last run stopped and can only swap the page output through a deliberate entry point. That keeps the window's print state under its own control.

At present printall() clears the public stopPrint, runs PrintRun against *output, and stores .stopped back into stopPrint. The header's comment still says the flag is set by the delay window's "Отмена", but the run's result now decides it, and that result also covers files that could not be written. Anyone can write both members. The tests assign frm.output wholesale and reach through it to call setTarget, setFilesFolder and checkprinter. I am making both members private, as m_printStopped and m_output. Outside code gets a read-only printStopped(), a pageOutput() reference, and setPageOutput() for a test or the benchmark that needs a different destination.

Inside printall() the change is a rename only, and the behaviour stays the same: the flag is cleared at the start and holds the run's stopped result at the end. Every outside use has to move to the new calls. That includes the PrintRun tests and the benchmark's preparePrinting and its filesWritten count. The profile store's startTimer is being hidden the same way in the same pass. The existing cancelStopsTheRun and filesThatCannotBeWrittenEndTheRun tests should still check that printStopped() is true after each kind of stop.